In the spell book window, the "Spell Level" radio buttons can be clipped or can overlap the group box's frame and title, depending on the style and the small font. The spell list can also crowd the group, and the window can be narrower than the caster controls. Every level button should show whole inside its frame, with the list below the group.

Today the Spell Level group box is placed at a fixed 6,115 with a size of 334×40. Each radio button is also placed by hand, at 8 + (level−1)·36, 16 with a size of 34×20. The style decides where the frame's title ends and the inside begins, so those coordinates can sit outside contentsRect or cut the buttons short once the small font is applied. I'll give the box a horizontal layout with small side margins and let it place the buttons. The group is then sized from its sizeHint after the font is set, but no smaller than 334×33. The list's top moves to a member, listTop_, set to the larger of ListTop and the group's bottom plus 6. FormResize uses it from then on. While I'm there, the minimum width should also cover cbSpellFrequency and ebSpellsPerDay, not just the tool bar.

The test should check four things. Every button's geometry lies inside the box's contentsRect. Each button is at least as tall as its sizeHint and as wide as its minimumSizeHint. The list starts below the box. The box ends left of ebSpellsPerDay. A wider sizeHint could push the box into the caster controls, so that last check matters. The test finds the box as the button's parent.